On the trap port, the central system's connection can be shut out. Once a stranger, or a client that has gone away, holds every slot the trap port has, nothing frees one. A trap connection never gives its slot up, and the central system's new connection waits forever.

Wanted: when a new connection waits on the trap port, the connection there that was accepted first gives its slot up to it, so the newest connections always hold the port. The slot tests should check how many connections the trap port accepted, and should cover this case.

Today a quiet connection gives its slot up only when its channel `Yields()`, which is true only for a channel that takes requests. The trap port's channel only receives, so its connections keep their slots no matter what waits. This test file's header says so too: the trap port connections "never give theirs up". That rule was meant to protect the central system. In practice it protects whoever got there first. A connection that sits open without reading can keep a real fetcher out of the port for good.

The fix I want works inside the trap port rather than across ports. A trap connection still has no business giving its slot to 161 or 14001. It should make room for a newer connection on its own port. The port code will let a `KeepsNewest()` channel count in `MayYield`. The port it yields to is its own, and only while that port lacks a slot, so the connection idle longest is the one that goes. A connection that is silent since its start is also the one accepted first. I prefer this to widening `Yields()`. Widening it would let trap connections give their slots to other ports, and that would reopen the starvation the old rule prevented.

This only works alongside the other change, where a trap goes to every connection whose client reads rather than to the one accepted last. Otherwise a stale older connection could still keep the traps away from the newcomer. That part lives in the server and in the trap send path, not here.

In this file I need to update the header comment to describe the new trap-port behaviour. I also add a `trapAccepts` field to `SlotCase`, where 0 means unchecked so the existing cases stay as they are. The parameterised test then compares `world->traps.Accepts()` against it.

The new case pins the rule down:
- A keeper on 161 at tick 0 and one on 14001 at tick 5 each keep their slot.
- Holders on the trap port arrive at 10, 15, 20, 25 and 100.
- The trap port has three slots, so 25 and 100 wait.
- Each takes the place of the earliest one still there: the holder from 10 gives way to the one from 25, and the holder from 15 gives way to the one from 100.
- The trap port must accept five connections by the end, and the newest, standing for the central system, must be among those that keep a slot.

The two keepers show that nothing leaks across ports. The count of five shows that both waiting connections got in, not just one.